The virtual device program, tavrix-vdev, cannot tell which version it is. Its usage text lists options such as --usb, --record and --help, but no way to ask for the version, so someone testing against it cannot confirm which build they are running. Add a --version option that prints the program name and the project's version to standard output and exits successfully, and list it in the help text.

ParseOptions walks the command line with getopt_long over kLongOptions, where each entry maps to an enum value beginning at kUsb = 1. The kHelp case prints kUsage to standard output. If that write fails it reports through perror and exits with 1; otherwise it exits with 0. Anything unrecognised falls to the default case, which prints the usage to standard error. To add a version option I append kVersion after kHelp in the enum, add a "version" entry with no_argument before the terminating null entry, and add a case that prints "tavrix-vdev " followed by ZODIVO_VERSION and exits 0. The help case currently ends in exit(0) and is the last case before default, so I put the new case right after it. Because exit never returns, there is no fall-through. The usage string gains a matching line. Hardcoding a version string would drift out of date, so I use the build-provided ZODIVO_VERSION. The build probably already defines it for this target, but that still needs checking.

Unlike the help case, the version case does not check whether printf succeeded. I could mirror the help path's write check so a failed write exits with 1. A test should confirm that --version prints exactly "tavrix-vdev <version>" and a newline, exits 0, starts no device, and that --help now lists the option.